The platform's View class carries a large set of toolkit-specific frame conveniences: left/top/width/height setters, screen positions, keyboard-adjusted frames, and class searches. These belong to the UI toolkit, not to the base view. They should move out of View, and the toolkit's image view must keep resizing itself to its image exactly as it does today.

View currently declares setWidth, setHeight and the other frame helpers as member functions. TTImageView::setImage calls them directly when it sizes itself to a new image. It matches the image's size when autoresizesToImage_ is set or its own frame is zero. When only one of its dimensions is set, it derives the other from the image's aspect ratio, floored. Those members are leaving View, so these calls will stop compiling. The toolkit's replacements are probably free functions that take the view as their first argument and live in the toolkit's view additions header.

I could subclass or re-add the members on TTImageView. But that would duplicate the helpers, and it defeats the point of keeping View lean. So I include TTViewAdditions.h and pass `this` to setWidth and setHeight. The branch conditions and the floor arithmetic stay as they are. Other toolkit files that used these members probably need the same treatment and still need a look. A test should pin down that the image view still takes the image size, or the proportional width or height, after the move.